The Python binding sources include their own headers by short paths like "persistence/object_forms.hpp" or "error_py.hpp". These resolve only if the binding directory itself is on the include path, and they look just like core-library headers. Binding headers should be included by an unambiguous project-rooted path so the two can't be confused.

Right now this file includes its own header and its sibling binding headers with paths relative to the binding root: persistence/object_forms.hpp, persistence/pickle_form.hpp, and simulator/py_generator.hpp, py_protocol.hpp and tx_request_py.hpp. Core headers such as simulator/engine/registries.hpp and record/decode.hpp are included from a different root. As a result, "simulator/…" can name either a binding header or a core header, and the meaning depends on which include directories are configured. My fix is to prefix every binding header with bindings/python/ and leave the core includes as they are. I'm not adding another include directory, because that would keep the ambiguity.

The same rewrite has to go through every binding source that uses the short forms. That covers the protocol, generator, object_call, pickle_form and testing sources, plus headers I haven't checked yet, such as error_py, utf8_text, traced and time_py. I'll re-sort each include block after the rewrite. The build configuration also needs a look. The project root must already be an include directory. Once nothing uses the binding directory as an include root, it can probably be dropped from the include path. The real test is a clean build of the extension, ideally with the old binding include root removed so any short path I missed fails to compile.